Loading PIX, bitmap and IGES point files works, but STL is a special case with its own loading steps in the point-file commands, and a cut-short STL has its own one-off message. Support for more mesh and point formats is wanted: PLY, OBJ, PCD, LAS, XYZ text and binary STL. Every format should then load the same way. A point file keeps the mesh already stored, as a CSV load does. A mesh file replaces it. A file with no points gives the same empty-cloud message, and anything a reader reports about the file is shown to the user.

Today load_points moves the fresh cloud into ctx.state.points, runs after_load and, when the cloud is empty, shows the message "ファイル「name」には" followed by a reason and "点群は空になりました。". Each caller passes that reason as a literal: the height text for PIX, the pixel text for bitmaps, the element-110 text for IGES. stl_file_input_Click builds on this by hand. It reads the whole file, parses with read_stl_mesh, moves the three corner arrays into the form and zeroes tri_tag. It then calls load_points, forces surface_display to mesh, and shows a separate message when the mesh was cut short. stl_file_output_Click checks that every corner refers to a point in the current cloud, forces the ".stl" extension and writes the file.

The STL path is the only one that loads triangles, and nothing else can reuse it. Each new mesh format would need its own copy of those steps, its own set of messages and its own choice about the surface display. read_chosen_file also changes shape: it now opens the file as a FileBytes rather than filling a std::string. The STL input code here is written against the old string form, so it has to be rewritten anyway.

I am centralising this in a shared load_mesh that takes a LoadedMesh, a MeshLoad mode and an empty reason. load_points becomes a thin wrapper: it puts the fresh cloud into a LoadedMesh and calls load_mesh with MeshLoad::keep, so the stored triangles stay, as they do after a CSV load. One alternative is to leave load_points as it is and call it from load_mesh. I prefer the other direction, because then the empty-cloud message and the new notes message live in exactly one place. The reason strings also move into empty_file_reason keyed by FileFormat, so a format detector and these explicit menu commands give the same wording. The texts for PIX, bitmap and IGES stay exactly as they are now, and the STL text "三角形（facet）がありません。" survives there too.

The STL commands and the stl_mesh.h include leave this file. They probably belong with the other mesh formats in a general mesh load and save path. I still need to check where they end up and that the output guard goes with them. That guard covers two cases: no triangles at all, and a corner pointing outside the cloud. One subtle point is the surface display. The old STL load switched it to mesh unconditionally. Under load_mesh, replace switches it only when triangles came in, and replace_show switches it always. Whichever mode STL gets should be chosen on purpose. The cut_short message should become a note from the reader, which load_mesh shows after "を読み込みました。".

For point files, the defaulted LoadedMesh has empty corner arrays and no notes. Nothing else changes for them: in keep mode the triangles are untouched and no extra message appears. An empty cloud is still loaded, and the same message still follows. A remaining risk is that a kept mesh can now outlive a reload of a smaller cloud, leaving corners that point past the new cloud. That is already true after CSV loads, and it is why the save side has to keep its range check.

Tests should pin down several things. A PIX, bitmap or IGES load leaves existing tri_a, tri_b, tri_c and tri_tag untouched. The empty-cloud message text for each of those formats matches what it is now. A mesh load sets tri_tag to zeros of the right length and shows reader notes in a single message. On the reader side, the fuzz tests should check that every successful mesh reader returns labels beside the points and only corners within 1 and the point count.